The printed transfer, differences and trip reports lose loose units. When a transfer moves cans left loose in a deposit, its rows carry a quantity of 0 boxes and a number of base units. The reports only take rows with a positive quantity, so those rows vanish from the PDF, and no report says how many base units any row moved. The reports should list those rows and show the base units wherever they say more than the quantity, in the lines and in the totals, so that the paper matches what the screen now shows.

Today every report query keeps only rows with `CANTIDAD > 0`: the transfer query, the differences query and its EXISTS subquery on the transfer's own rows, and the trip query's join. The row reader `LeeFila` reads only quantity and unit. So a row of 0 boxes and 4 cans never reaches the report, and a row that does print says nothing about the cans it carried. The stock queries elsewhere already use an "enters" condition: a positive quantity, or a quantity of 0 with a positive `CANTIDADUD`. The reports should use the same rule, not a second copy of it.

That condition is an inline constant in the stock code. I am moving it into a shared `CondicionEntra` that takes an alias, and using it in all four places that now say `CANTIDAD > 0`. In the trip query the join's ON clause is built in pieces, so the literal has to be split around the condition. The `S.TC = '  TR'` test and the IDVIAJE / MV_APLICACION part stay as they are.

For printing, `ColumnasFila` also selects `CANTIDADUD` and `IDUNIDADBASE`, and `Fila` gains the units, the base unit and a flag that says whether to print them. I don't want a units column that repeats the quantity on every ordinary row. So the flag is set only when the units are recorded (not Null), a base unit exists, and either the base unit differs from the row's unit (case-insensitive) or the units differ from the quantity. The second case is what catches loose units: quantity 0 with cans. Null units count as zero and print an empty cell.

Totals have to follow suit. The old `Totales` keyed only on unit, but adding the cans of rows that print them to rows that don't would give a misleading sum. So a total is keyed by unit, by whether its rows print units, and by base unit, and it carries both sums. Printing its lines becomes a free `ImprimeTotales` so that per-order totals and the consolidated trip can share one class. The consolidated trip had its own `Suma` struct and its own copy of the per-unit total loop. I am replacing both with `Fila` itself as the accumulator (copying the first row and zeroing quantity and units) and with `Totales`. The base unit joins the grouping key, so rows that print units and rows that don't are never merged. The flag comes from the first row of each group. That is fine because the key already separates by base unit, but it is worth a second look: an article whose rows sometimes match quantity and sometimes don't could split oddly.

Both column layouts gain a "Unidades" column at the right. To keep the same overall width I am narrowing the others: the per-order layout goes from 30/65/12/25/25/23 to 28/52/12/24/22/22/20, and the consolidated one from 30/60/12/55/23 to 28/52/12/46/22/20. Both still add up to 180. The titles and the data and total rows each get the extra cell.

A test should type back a stored transfer of loose units, such as the beer of order 206 whose second trip takes the leftover cans, print its report to PDF and check that the 0-box rows appear with their cans and base unit, per order and consolidated, and in the totals. It should also check that an ordinary row, whose units equal its quantity in the same unit, leaves the column empty. The on-screen grids get the matching cans column in the same piece of work.